When the catalog window closes while a preview request is still in flight, the program can go through normal static destruction and tear down the shared HTTP client under that request. Exit handling should treat an unfinished preview like an unfinished docking run, and skip destructors when one remains.

Today main calls wait_for_docking_runs with kDockingRunExitWaitMs. It then polls CatalogWindow::running_docking_runs up to 20 times, sleeping 50 ms each time. If a run is still active after that, it releases state, flushes, and calls quick_exit(code), so static destructors never run under a live worker. Previews are not counted here. A preview writes nothing, but its request goes through the same process-wide HTTP client. So a preview still running at exit can have that client destroyed beneath it.

I want to count previews in both the polling loop and the final check. A small lambda can add running_docking_runs and running_previews, so the two places cannot drift apart. The initial wait_for_docking_runs stays as it is. A preview writes nothing to the directory, so the grace poll is enough for it. CatalogWindow probably needs a running_previews counter incremented and decremented by the preview worker; that still needs checking. A test should pin down that exit with only a preview in flight takes the quick_exit path.